The monitor cannot yet open, save or export a document, and it cannot print the data list. Those File menu commands are greyed out. Users need to load and save captures, export the visible list as a text file, and print or preview it. When any of these fails (the printer can't be reached, a file won't open, a write fails), they need a clear error message.

The string table holds the ids the program shows. It has device and communication errors and a few texts of our own in the 5200 range, but it has nothing for file or printer failures, nothing for progress captions during long saves, loads and exports, and no error caption. The new File handling in the app, along with export and print in the data list view, will call loadString for these texts, so the ids have to exist first. Where an id already belongs to the established numbering, I reuse that numbering and do not invent new numbers: printer DC failure, cannot open file, and the exporting, saving and loading texts. The error caption and the please-wait text sit with our own ids after kCannotCreateTwoDocuments. I leave 5205 unused for now.

Adding constants isn't enough. Every id needs matching text in each language table, or loadString returns "" and a message box comes up blank. A test should pin down two things: loadString returns a non-empty string for each new id, and kErrorCaption differs from kProgramName. A write failure also needs free text that includes the path and the error detail, so the message service needs a way to show raw text as well as an id.